When a player drops out of a netplay match, they have no way to get back into it: the host turns every later Hello away as busy. A player who reconnects to the host should be able to rejoin the running match. They should catch up on the frames the host has already confirmed, then play on from that point, so one dropped connection doesn't end the game.

Today the Welcome message carries the game version, data hash, seed, delay and the frame count, and that is all. A newcomer can only take it to mean the match starts at frame zero. For a rejoin, the host has to say where the match stands. So I'm adding a `from` field to Welcome: the number of frames the host has confirmed, or 0 for a player starting fresh. The rejoining side is fed those frames the way a spectator is, then plays on from there. I'm not inventing a separate message type. Welcome already passes through answerHello and the Hello handshake, so extending it keeps one path.

The wire format changes, so kProtocolVersion goes from 2 to 3. That stops an older build from reading a Welcome without the field and wrongly starting at frame zero. The encoder and decoder for Welcome still need a look to make sure they write and read the new field. Agreement has a matching `from` value as well. A test should round-trip a Welcome with a nonzero `from`. It should also check that a player starting a fresh match gets 0.